Every barcode renderer (EAN, UNA, narrow/wide, Code93, Code128) carries its own copy of the same row-drawing loop. Each copy loads the symbol table, measures the row, makes a 150-pixel canvas and walks the font string again to draw. Only the per-symbol advance and drawing differ. The copies should share one loop, with no change to output, so later fixes land in one place.

Today barEnaCodeToQimageEAN calls ensureSymbolMap on symbolMapEAN and turns a null fontString into a length of zero. It sums 2 * moduleCount over the bytes that findSymbol resolves, builds a BarCanvas that is width + 5 wide and 150 high, and then loops again to draw each resolved symbol. The other renderers repeat that frame, except that the narrow/wide one sums 2 * moduleCount + 4. I want it in one template beside ensureSymbolMap in the shared header, which will then need to include barcanvas.h. Each caller passes an advance callable and a draw callable; the draw callable takes canvas, x, symbol and byte index, and returns the next x.

The EAN draw step has one quirk I must keep. It draws qMin(n, 7) modules, but it does not take x from drawModules. It adds 2 * n to x itself, and that x is what the callable returns. Unresolved bytes are still skipped, and the index passed on is still the raw byte position. That index matters for the Code93 and Code128 label bounds, which also capture length. I chose callables over a virtual interface or a traits struct because each renderer's drawing is a few lines and needs local state. A test should check that the image size and pixels stay the same for a valid EAN string, for a string with unknown bytes, and for a null pointer. The null pointer should still give a 5×150 canvas, not a null image.